Test scripts can only pause for a fixed time. When a step depends on something that takes an unknown amount of time, such as a toast appearing, an update offer arriving or a dialog opening, the author has to guess a delay. That makes scripts slow when the guess is generous and flaky when it is short. Authors want a step that holds the script until a named UI state is reached, then continues. It should not be fooled by a state that already existed before the step began, and it should not hang forever if the state never comes.

Today the script runner knows fixed waits like "wait:1" and commands like "tab:close", which run inside a frame. Nothing lets a step depend on app state. I want a "waitfor:<state>" step that stops the next step from running until the state holds, however many frames and however much clock time that takes. It needs at least "toast", "updateoffer" and "dialog". For "updateoffer" and "dialog" I can check the state directly: app.update_state.update_offer is set, or app.ui.dialog holds something. A toast is harder. If one was shown before the step began, it must not count. So the step has to note the toast situation when it starts and only accept a toast shown after that, not just any visible toast.

An unknown state name should hold at once rather than stall the script. Since states are compared by name, a typo then turns into "no wait", and I'm fine with that. A state that is never reached should not block forever either. After 300 s of clock time the script goes on. I'll measure that against the clock the harness can advance, so the timeout doesn't depend on frame count. The parser needs the new command, and the frame loop needs to check the state each frame and release the script when it holds.

The test should pin down several things. For each reachable state, 60 frames plus a minute of clock must not let "tab:close" run. Once the state is reached, the script must close within a handful of frames. An unknown state closes with no setup at all. A toast shown during a preceding "wait:1" must not satisfy the step. For the timeout, the script is still on Home at 299 s and reaches Closing after passing 300 s. The test needs the clock header, plus std::function for the per-case reach callbacks.